Several test files each define their own small helper that reads a whole file into a string, under different names (read_file, slurp, read_whole). We want one shared test helper that every suite uses, so there is one behaviour to keep correct and no copy-pasted boilerplate.

This SQL test file defines its own read_file taking a filesystem path. It opens the file in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. It needs fstream and sstream only for that helper. The same body appears in other suites too. Some take a std::string path and some a filesystem::path, and some are named slurp or read_whole. Since their bodies are all identical, the fix is to drop the local copy and pull in the shared test_support::read_file through support/read_file.hpp.

I use a using-declaration so existing call sites such as corpus reading keep their spelling. The shared helper has to accept both std::filesystem::path and std::string arguments, because the callers pass both. Binary mode matters for exact corpus bytes, so the shared version should keep it. After this, fstream and sstream can leave this file's includes. The existing corpus tests exercise the helper, so no new test is needed.